When a rule set fires on a note, each expression line reaches the expression handler only as rendered text, which then has to be parsed back into values. For the common expression classes, the values behind each fired line should travel with its text. The text must stay exactly as it is today, so that nothing downstream changes.

Today CArticRulExpEvnt::AppendExpEvnt renders a line by walking its argument elements. CArticRulSet::GetExpEvnt collects only the resulting strings, and the manager's HandOnText takes just a string and the master flag. I want the header to declare two const methods. ReadFiredExp fills a value record when the line's class name is one of a fixed set of forms and its arguments read back cleanly; otherwise it leaves kind kNone. AppendFiredExp writes the same text from those values alone. The form lookup should not run on every firing note, so I cache it in m_FiredForm, a signed char that is -1 when the name has no known form and is recomputed whenever SetExpEvntName changes the name.

ReadFiredExp must never report or change state, and must refuse anything that would not read back to exactly the values. That covers a notes group that is empty or longer than the maximum, any item that is not a held note variable, and a note number above 0x7FFFFFFF. In those cases the caller falls back to AppendExpEvnt. A test should pin down that, for every known form, the text written from the values matches the rendered text byte for byte, and that an unknown name or an odd argument gives kNone.